The seal/open round-trip test in the VelpProto suite puts a gtest assertion directly under an unbraced `if`. Compilers warn about that shape, which probably breaks builds that treat warnings as errors. The test should compile cleanly and keep checking the same thing.

In SealPadsToBlocksAndOpens, each payload length n is sealed, opened, and checked for the 0xAA bytes and zero padding up to the next multiple of 8. Then the lowest bit of the last byte of `out` is flipped, and for n > 0 the test expects `velpOpen` to return nonzero. That last expectation sits as the lone body of an unbraced `if`. gtest's EXPECT_* macros expand into their own if/else, so the outer `if` ends up next to a hidden `else`. GCC and Clang flag this as an ambiguous or dangling else, and with -Werror the test target likely fails to build.

The smallest fix is to put braces around the `if` body. I'd rather not rewrite the guard as an early `continue`, or move the n > 0 condition somewhere else, because braces keep the structure and intent exactly as they are. Nothing about the test's meaning changes: a tampered byte must still cause `velpOpen` to fail whenever there is payload, and the n == 0 case stays unchecked as before. Other spots in the file that put EXPECT_ or ASSERT_ under a bare `if` probably need the same look.